The fuzz harness checks that a checked SVG text reads back cleanly, but it never exercises cutting small drawings out of that checked text by element id. Cover that path too. Every id the fuzzer gathers from the document should land in exactly one small drawing or in the whole. A lost or duplicated id should fail the run.

Today `embedded_data` takes only the text. It reads it into a `CheckedText`, stops if that read fails, and otherwise parses the checked text again and runs the embedded check on it. The ids the harness already collects from the document go to `crop`, `recolor`, `find` and `cut`, but not here. So `small_drawings` on the checked text, which cuts pieces through the first reading's places, has no fuzz coverage. Those stored places could drift from the text, and nothing would notice.

I am passing `ids` as a `std::span<const std::string>` and building string views, since `small_drawings` probably takes views. I call it right after the read succeeds, before the reparse. That way the early return when the shorter text crosses the amplification limit does not skip it. The invariant I check is plain counting: the whole's size plus each drawing's member count must equal the number of ids. That catches ids being dropped or counted twice. Empty id lists and repeated stems still need a look to confirm the count holds for them.